Loading an STL gives back only finished console and diagnostic text. Callers therefore scrape strings: the converter parses "cannot open" lines to find a reason, and the tests search the text for "Binary". The reader should report what it found as data, and each caller should word it for its own use.

Today read_stl_file takes out and err strings and returns Stl_Open. It writes "cannot open "path": why" into err and appends the parser's out and err text. In load_stl the return value only decides whether set_bounds runs. The converter pulls its failure reason out of the warning text by searching for ": ". That ties it to the exact wording of the message. I'll have the reader return a Status that carries just the reason ("not a regular file" or the strerror text) and fill an Stl_Report. Read errors go in report.read_error.

In load_stl, a success sets the bounds, and out and err are built from the report by shared line helpers, the one for err also taking the path. The converter can use the same helpers, so the two places word things the same way. A failure builds one open-failure line from the name and the Status. Still needed: update the tests and the bench to check report fields such as form, sound() and declared_count instead of searching text, and check that the new lines read as clearly as the old messages.